The link bridge can leave the link thread stuck for good. If the bridge is cancelled and then reset before a waiting caller gets to run again, that caller keeps waiting on work that is never going to run. Work handed over before a cancel can also still run later. A cancel should end every wait for certain, even when a reset follows at once, and drop all work not yet started. Calls made on the user-interface thread should also honour the cancel.

Today Call queues a job, posts RunPending and waits until the job is Done or m_cancelled is true. Cancel only sets the flag and notifies. Cancelled jobs stay in m_pending: the woken waiter marks its own job Dropped, and Reset clears the queue. That is racy. If Reset runs before the waiter wakes, the waiter sees m_cancelled false again and its job not Done. Reset has already removed the job from the queue, so the caller waits forever. And until the waiter marks it Dropped, a job is still Pending, so RunPending may start it after the cancel.

A flag cannot say "a cancel happened while you were waiting", so I'll add a counter, m_cancels. Call records its value before waiting and wakes when it changes or the job is Done. Cancel itself marks every pending job Dropped and empties the queue, so dropping no longer depends on the waiter waking. Reset then only clears the flag. The result is simply whether the job state is Done.

Call on the user-interface thread runs work directly, and it must now return false when cancelled. I'll capture the thread once in the constructor as m_uiThread instead of asking m_receiver->thread(). m_lock becomes mutable so a const Waiting() can report the queue size. Tests should cover a Cancel followed by an immediate Reset while a caller waits: the caller returns false and its work never runs. They should also check that Waiting() is zero after a Cancel.